The straight-to-premultiplied alpha conversion for 0xAARRGGBB pixels is copied by hand in two places: the surface pixel path and the snapshot exporter. The same copying exists for making the export folder, in both the snapshot exporter and the export command. Each should exist once so the copies cannot drift apart.

Right now SurfacePixel, in its keepsAlpha branch, takes the alpha from the top byte and scales red, green and blue by alpha/255 with integer division. MakeSoftwareSurface in the snapshot exporter repeats that expression character for character for every texel. That is the picture format the raster picture header already describes as premultiplied, so the conversion belongs there as a small inline helper beside TBlendMode. Both callers then use it, and the exporter includes the raster picture header for it. The rounding stays truncating, exactly as today, so no output pixel changes. The non-alpha branch of SurfacePixel, with its magenta key, stays as it is.

While I am touching the exporter I can also move the duplicated create_directories and is_directory check, with its message, into the export writer. ExportSnapshot and RunExport then share it, and the exporter no longer needs <filesystem> or <system_error>. A test should pin the exact values: alpha 0 gives 0, alpha 255 passes unchanged, and a mid alpha truncates.